The test helper source for the profile tests does not follow the project's formatting rules. Several lines run well past the column limit. Examples are the tag-name decode and the record dump line in DumpChildren, the one-line Fixture body, and the temp directory path in TempDir. The same thing happens in the other test and library sources. The code should be reflowed to match the project's formatter, with no change in behaviour, so that later diffs stay readable and formatter checks no longer flag these lines.

The file is a set of test helpers. DumpChildren walks the element index and decodes each tag name from the document text with DecodeUtf16 and TagNameLength. It writes depth, name, start, length, start and end tag lengths, and a BAD-PARENT marker for any record whose parent does not match. Fixture joins ZD30_PROFILE_FIXTURES with a name. TempDir builds a randomly named directory under the system temp path. None of this is broken. The only problem is that several statements sit on single lines far wider than the column limit the rest of the code is being brought to. Judging by the other reformatted lines, that limit is probably 100.

I am re-wrapping rather than restructuring. The nested substr call in DumpChildren breaks at argument boundaries. The long stream chain splits before the insertion operators, and every field keeps its order and its separating spaces. Fixture becomes a normal braced body. The TempDir path breaks after the slash operator with its continuation aligned. I could pull the name decode into a local variable, but that goes beyond formatting, so I leave it alone.

The same pass touches sibling sources. That includes the lookup checks, the XmlDocument switch and several long returns, and a keyboard test whose indent changes from two spaces to four. So this is a project-wide formatter run, not a local edit. The only risk is accidentally changing a token, which would alter the dump text. The existing tests that compare DumpChildren output should pass untouched, and no new test is needed.